Two copies of the UTF-8 validation logic are kept in step by hand: one in the settings I/O code and one in the emulator-core lookup that maps file extensions to systems. They are written differently, so a bug fixed in one could survive in the other. The settings code and the extension lookup should both use one shared validator and accept or reject exactly the same strings.

Right now `kivrel::settings::io::valid_utf8` walks the string itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte for the 10xxxxxx pattern. It rejects truncated sequences, overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. The extension lookup has its own `valid_utf8`, built from shift-based length detection and a `kMin` table, and it reaches what is probably the same verdict by a different route. I would rather not keep two hand-rolled decoders that must agree. So both places will call `emu_core::utf8::valid` from `emu_core/utf8.hpp`, and the extension lookup's private copy goes away.

In settings I keep `valid_utf8` as a one-line wrapper instead of replacing every caller, because other code probably calls it by that name and its signature stays the same. A test should fix the edge cases both old versions handled: a truncated multibyte tail, overlong encodings such as C0 80 and E0 80 80, surrogates from D800 to DFFF, F4 90 80 80 (above 0x10FFFF), and ASCII and valid 4-byte input being accepted. It should also check that a file extension is accepted or rejected the same way through either path.